Several source files are wrapped inconsistently. Some calls and string concatenations break at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses, such as a one-line enum of finding kinds and a one-line loop in the price checker. Running the project's formatter over these files therefore produces noise, and reviewers see layout churn mixed in with real edits. The goal is for these files to match the formatter's output at the project's line width. Nothing about behaviour or message text should change.

The code in this file and its neighbours was laid out in two different ways. In FittedNumber, the std::to_chars call is split across two lines. So are the Status::Failure message in ExportCsv, the AppendDayIn initializer in ImportCsv's if-with-initializer, and the scaled flag that excludes Known::kVolume and Known::kOpenInterest. All of them stay within 100 columns, breaking inside the argument list or expression rather than after the assignment. Elsewhere, the Finding::Kind enum and the has[] loop in CheckPrices run past that 100-column limit. The formatter, configured for that limit, rewraps both groups. Until the source matches its output, every touch of these files drags unrelated reflows along with it.

I'd rather reformat whole statements the way the formatter itself would than hand-tune individual lines. Hand-tuning would just drift again. In practice this means pulling a broken call back onto one line after the assignment, or breaking after the opening parenthesis of ForRecord so the long Status::Failure argument gets its own indented block. I'm keeping the edits to wrapping only. No identifier, argument order or literal changes. The part needing the most care is the string concatenations. The pieces "' is not a day in the ", " date format.", "duplicate date ", " (also on line " and the gap and jump messages must keep exactly the same fragments and spacing once they are split at new points. The if-with-initializer must still test !written.ok() on the same Status.

No behaviour changes, so no new test is needed. The existing tests for CSV export and import and for the price checks should pass untouched, and they pin the message texts. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change. Other files probably still need the same pass, and I'll look for them.